Gain-to-decibel conversion is written out by hand as 20·log10 in the string engine's finger-noise level and in many other places across the project. One of them, the levelling code, even keeps its own private dB-to-gain helper. We want every site to use one shared conversion, so the formula lives in one place and cannot drift from site to site.

In StringEngine::tick, the finger-noise stroke level is the smaller of two values. One is the finger_noise gain in dB less 7, and the other is the ratio in dB, with ratio clamped to at least 1e-6 so the log stays finite. Both are computed inline as 20.0 * std::log10. Peak meters, limiter reduction, normalisation and levelling do the same thing, and levelling also defines a local db_to_gain. I am moving all of them onto the shared verra::gain_to_db and verra::db_to_gain in base/db.h, and deleting the local copy instead of promoting it.

The meaning has to stay exactly the same. The existing guards remain: the early return when finger_noise is not greater than zero, and the 1e-6 floor on ratio. That keeps the input to gain_to_db positive here. It also means I must check that the shared helper adds no clamping or flooring of its own. A test should pin the stroke level for known values of finger_noise and ratio, including a ratio below 1e-6.